In the promotion print window, printing the named workbook of the promotion folder with option 3 leaves the shown fields on an empty row. The article code reads "0" and the EAN is a placeholder. The window should show the printed article's data: code, description, VAT code and derived EAN.

Today, after the "3" print of the promotion workbook, the on-screen fields come from row 3, which is empty. c1w shows "0", w_codart is 0 and w_ean falls back to "2000000000000". So the operator sees a blank record even though the printed document contains " 1234 " and "8001234567890". The row that drives the displayed context is probably not the row that was printed. It is most likely the row index left over after the loop, or the last row read, rather than the last row that actually printed.

I want the window to keep the last printed article. That means code 1234, description "CAFFE" in c3w, VAT "04", and the internal EAN built from the code ("2001234000000"). Empty rows should be skipped without overwriting the context. The test should pin down all of these fields alongside the existing document checks. The EAN-8 encoding check stays as it is.